The piece-by-piece CSV import reader builds a new row checker for every piece it reads, and sizes the rows through a throwaway checker with no cell data. Whatever the checker keeps between rows is probably lost at each piece boundary. One checker should last the whole read, so results do not depend on where pieces split.

In ReadCsvForImport, the first piece calls reserve on a temporary Checked built with nullptr as its data, only to size rows.rows_ from LikelyRows. Then, for every piece, the code resizes and reserves `cells` and builds a fresh Checked around cells.data() before calling ReadAbsences. The reason for a new object each time is that `cells` can reallocate, so the old pointer goes stale. But rebuilding the whole checker probably also throws away anything it tracks beyond its data pointer. I create one Checked before the loop and call reserve on it. After each resize and reserve, I point its `data` at cells.data().

The order is what matters. The data pointer has to be refreshed after cells.reserve, which can move the memory, and before ReadAbsences reads through it. The pointer taken before the loop may be null or stale. That is harmless as long as nothing reads it before the first refresh. The old call already passed nullptr, so reserve probably does not touch the data, but I still need to confirm that. A test should import a file large enough to span several pieces, with rows straddling the piece boundaries. It should check that the validation outcome and the row count match those from reading the same content in a single piece.